The strip decoder tests have two problems when a decode ends in a fatal error inside a child process. First, the death tests create a temporary directory inside each child, and because a fatal end does not unwind, that directory is never removed, so every run leaves stray directories behind. Second, the child that decodes in bulk is meant to report what it decoded before a fatal error, but this relies on an at-exit registration, and nothing checks that the report actually arrives. Temporary directories should always be cleaned up, and a missing report should fail the test loudly.

Today `DecodeStrip` builds its own `TempDir` as a local, writes the strip file there, and decodes it. `ExpectFatal` runs `DecodeStrip` inside `EXPECT_EXIT`, so the whole function, including the directory's construction, happens in the death-test child. When the decoder hits its fatal path, the child ends without unwinding the stack, so the `TempDir` destructor never runs. Each call leaves a directory behind, and `ExpectFatal` makes four such calls per case (both fill orders, chunk 0 and chunk 1).

The fix is to create the directory in the parent, where it outlives the child and is destroyed normally. I will let `DecodeStrip` take an optional pointer to a caller-owned `TempDir`. When none is given, it creates its own in a `std::optional` and binds a reference to whichever one applies, so the regular non-death callers keep their current behaviour with no changes. `ExpectFatal` creates one `TempDir` before its loop and passes it to all four `EXPECT_EXIT` calls. Reusing it across calls should be fine because each child writes its file before decoding, though I still need to check that the file name used inside `DecodeStrip` is simply overwritten and is not created exclusively. I will also update the comment above `DecodeStrip` to say why death tests pass the directory.

The second issue is in `DecodeInChild`. The child points `childOut` at its output buffer and registers `DumpChildOut` with `std::atexit`, so that a fatal end still sends the partly decoded bytes to the parent. That works only if the fatal path ends through `exit()`. If it ends in some other way, the dump silently never happens, and the parent compares whatever it received. The project has a `fatal_hook.h` with a `FatalHook` that the fatal path calls before it ends. Assigning `DumpChildOut` to it ties the dump to the fatal error itself, not to how the process terminates, and it does not stack up registrations the way repeated `atexit` calls would. I still need to check that the normal, non-fatal path in the child also dumps the buffer, because without the `atexit` registration only the fatal end is covered by the hook.

Since a lost dump used to go unnoticed, I will make it visible. In `BulkDecodingFailsWhereOneByteCallsFail`, after the one-byte decode, I will assert that `one.out.size()` equals `data.size()`, with a message saying the child's buffer was not dumped. The buffer is always `n` bytes, filled with 0xEE, so any full dump has exactly that length. A short or empty result can only mean the dump was missing, whether the child ended with status 0 or 1.

I will update the `DumpChildOut` comment to say it runs on a fatal end. The tests should show that death-test children leave no directories behind, and that every child outcome carries a buffer of full length.